Shell tests currently run against whatever D-Bus session bus and XDG configuration and data folders the developer's environment provides. A test can then reach the real session or write into real user folders, and its results depend on the machine. Each test should get an isolated, predictable environment.

Today ShellTest::SetUp redirects the bundle and writable paths under _root and resets PlatformUserDefaults. It leaves DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME and XDG_DATA_HOME as the process inherited them. The shell code probably talks to the session bus through kite::SessionBus and reads or writes XDG folders, so a test may act on the developer's desktop session. I want the fixture to own these variables for each test. I'll hold one ScopedVariable per variable as a unique_ptr member, so each can be set in SetUp and restored on an exact schedule in TearDown. ScopedVariable now lives in the PrivateSessionBus support header, so the fixture header includes it.

I point the bus at a unix path under _root where nothing listens. The default is then "no bus", and I don't need a running dbus-daemon, which may not be installed. SessionBus must reconnect after the change, because its singleton may still hold the connection from an earlier test. In TearDown, the bus thread's pending work belongs to this test. So I wait for idle with kHangGuard, run a scheduler update to flush callbacks, and only then restore the variables in reverse order. Tests should check that no bus connection is made by default and that folders land under _root.